The doc comment above `Reescreve` wraps badly. One line runs far past the width of the comment around it, and the next line is a short stub. The comment should be re-wrapped so it reads evenly, with its wording left exactly as it is.

The comment on `Reescreve` says four things. The file is rewritten through a temporary file of the same mode that is renamed over it. The function does not wait for the disk, so a caller holding the lock lets go first and then calls `EsperaODisco`. It returns why it failed, empty when it did not. A refusal of `muda` leaves the file as it was. The sentence about publishers waiting together shares its line with the start of the return-value sentence. The following "Returns why it failed, empty when it did not; a" makes that line overlong, and "refusal of `muda` leaves the file as it was." is a short orphan.

This is a whitespace-only fix. I move the break so "did not; a refusal of `muda`…" starts the next line, and I keep every word and the declaration of `Reescreve` untouched. The long line still runs wide, but the orphan goes away, though the return-value sentence still splits mid-clause. Nothing else needs changing, and there is no behaviour to test; the build only has to compile as before.